When a large item is being read or decoded on a worker, the editor waits for it to finish. If the user presses the Quit key or closes the main window during that wait, nothing happens until the whole read is done, so quitting feels stuck on big items. Quit asked during such a wait should give the reading up. The editor should then hold no item, with no error shown. The main and grid views should then not go on to display or log that item. Quitting should stay prompt and tidy however large the item is.

Today the item editor reads a large row through a worker. `fRead` hands `fReadStoredRow`, the decode and the comparison with the held body to `platform::waitForWorker`. `fBodyToShowWaiting` does the same for a large body alone. Both wait until the worker returns, and the result type has only Read, NoSuchItem and Failed. The application object is now able to take Quit during a wait as a request, give up readings still under way and wait for the workers. That does not help the editor, though, because its waits have no way to end early. So I am switching them to `platform::waitForReadingOnWorker`, which yields an optional that is empty when Quit was asked.

The editor has to say what an empty result means. I add a `GivenUp` value to `ReadRow::Result`, and `fRead` returns a ReadRow carrying only that. `fBodyToShowWaiting` returns `std::optional<BodyToShow>`. `sPutRowInFields` becomes a bool, false when the decode was given up. Callers treat a given-up read like a failed one, but silently: the editor is emptied and holds no item, and no message is shown. I am not turning it into Failed with an error, because reporting a failure that the user caused by quitting would be wrong, and a dialog mid-quit would get in the way. The header comments for `fLoad`, the Renewal ReadFailed case, `sShow` and `sRevert` should each say this. Renewal reuses ReadFailed instead of adding a new value, so existing switches keep working. `sRevert` likewise reports ReadFailed.

Other code has to notice that nothing is held. `wMain::sDisplaySelectedItem` and `wGridView::sDisplaySelectedItem` call `sDrawItemAsRTF` and then go on to clear in place and build documents, and `wMain`'s also logs the pk. They need to return early when `m_editor->row().fIsStored()` is false. Otherwise they would build documents for an empty key. RichTextEdit's own RTF reading is handled the same way elsewhere: its dropped flag becomes atomic so the worker's reader can check it every so many paragraphs and stop. The other callers of `fLoad`, `sShow` and `sShowRow` still need a look to confirm that none of them assumes a row is held after a call returns.

Tests should cover three things. First, a large row read with Quit asked mid-wait: the result is GivenUp, the editor is empty with its fields disabled, and no error is raised. Second, the same with a large body decoded in `sShow`: the editor holds no item. Third, the display paths: nothing is logged or built when a read was given up. Small rows read on the vault connection should behave exactly as before.